When a photograph opens with the reduced picture first, the full-resolution decode starts at the same moment. It competes with the first paint for the processor, so the reduced picture reaches the screen later than it could. The reduced picture should be painted first, with the full decode following it. The view must still report the full picture's size and count as having a full decode pending. Waiting for the full picture must still work when nothing has been painted yet.

At the moment, ShowReduced creates the TFullDecode straight away, so its thread runs while the first paint of FReduced is still to happen. FullDecodePending, Shown and PictureSize all treat a non-null FFullDecode as meaning the full picture is on its way. I want the decode to start only once the reduced picture has been painted. So ShowReduced keeps the file name and upright flag and sets a wanted flag. A new StartFullDecode creates the decode and clears that flag. paintEvent queues StartFullDecode with a zero-delay timer, so it runs after the paint and not inside it. FullDecodePending has to report true while the decode is wanted as well as while it runs, and Shown and PictureSize then go through it.

Several edge cases need care. If the view is hidden, no paint will come, so in that case the decode starts right away. A visible window that is not yet exposed might never paint soon, so a short fallback timer (50 ms) also starts it. StartFullDecode returns early when the wish has already been met, so multiple triggers are harmless. FinishFullDecode must call StartFullDecode first, or a caller that waits would find nothing to wait for. DropPendingPicture clears the flag, so a dropped picture's late timer does nothing. The benchmarks should measure the reduced decode at several scales. The full-picture ratio probably needs loosening, because the reduced decode, the thread start and the smooth copy now come on top of the whole decode.